The sources are formatted inconsistently: some lines wrap well short of the width the rest of the code uses, short accessors sit on one line in some places and not others, and includes are out of order. The whole tree, this composer test included, should follow one formatter style so that future diffs show only real changes.

In the composer test, the `Fixture` builds its container with `myCoupleProvider.overrideWith` and a lambda that is pushed onto its own wrapped line with deep indentation. The data row "안녕 + composing 하" in the Hangul-composition Enter test splits its stream of `QStringLiteral` values mid-chain and aligns the tail under the operator. Neither layout matches what the formatter now produces for the rest of the project. The same drift shows elsewhere: the `MiComposer` constructor declaration and definition, `kMiReactions`, `layoutText`, one-line accessors and the chat screen test rows. So I reformat every affected file in one pass rather than hand-editing this one.

In this file, the lambda's opening moves onto the `overrideWith(` line and its body drops to a single indent. The long `newRow` breaks right after the row name and puts all four values on one continuation line. Nothing changes in meaning: gCouple is still copied and returned, and the columns and expected "안녕하" stay the same. No new test is needed. The existing composer and chat screen tests should still pass as they are, and that is the check that reformatting left behavior alone.